The video probe program started for a node's page can outlive the app. When a page is ended, its program gets a grace period to leave on its own after its input closes. If the app quits during that period, or crashes at any time, a program that ignores the end of its input keeps running, and keeps playing, with nothing left to stop it. Whatever way the app ends, every probe program it started should end with it, promptly, so no orphan is left behind.

Today `end()` detaches the process by calling `setParent(nullptr)` so it can outlive the page, closes its write channel, and arms a `leaveMilliseconds` timer that kills it. That timer only fires while the event loop runs. If the app quits first, the timer and the orphaned QProcess are simply dropped and the child keeps going. A crash is worse: nothing in the app runs at all, so no Qt-side cleanup can help.

I'm handling this in two layers. For crashes and any other abrupt death, the kernel has to do the work. In `load()` I set a child process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` before exec, so the child gets SIGKILL when its parent dies. There is a race: the app can die between fork and the prctl call. To cover it, I capture `getpid()` in the parent and compare it with `getppid()` in the child, calling `_exit(127)` if they differ. Death-signal behaviour is tied to the parent thread rather than the process in some cases, so I want to confirm that QProcess's forking thread fits our usage.

For an orderly quit, I reparent the ended process to the `QCoreApplication` instead of to nothing. I hook `aboutToQuit` to kill it and wait up to `quitWaitMilliseconds` so it is reaped before the app goes away. When no application instance exists, it falls back to a null parent, as before.

The test should re-run the test binary as a child "app". That app starts a probe script which writes its pid and then execs a long sleep, ends the page, and returns. The outer test then checks that the pid is gone or is only a zombie within a bound. If the process is still alive, it kills it so no stray process is left.